The processor page's "Связи" tab is now built by the integration code. It is no longer a hand-made sheet holding the links grid, the MV watchdogs grid and the check label. Because of this, the watchdogs sort selector and the sort entries in the right-click menus are not tied to the new tab correctly. Those menus are the links grid menu and the watchdogs grid menu. Both grids should keep their own context menus, and sorting should be reachable from them. The links sorting should follow the links selector that already exists on the page.

Today AddWDParts takes the layout and tab that MainWindow built by hand. It appends the WDSort_ combo to that layout. For both grids it creates a fresh QMenu holding only the sort entries, sets Qt::CustomContextMenu and pops that menu up on request. The links menu gets a null selector. Now BuildIntegrationTabs builds the tab, so there is no layout to pass in. The grids also probably come with their own menus, PopupMenu5 and PopupMenu16, so installing a second custom context menu would hide those. My approach is to take the tab from W.WDGrid_->parentWidget() and insert the combo at the top of its QBoxLayout. Then I find each grid's existing menu by name and append a separator followed by MenuEntries. The links entry should use the ComboBox10 selector, which I look up under W.Pages_, instead of nullptr. This extends the menus the integration code already owns, so there is no fight over the context menu policy.

Each lookup can fail: the layout may not be a QBoxLayout, a menu may be missing, or ComboBox10 may not be found. The first two are guarded, and I need to check that MenuEntries handles a null selector. That is probably fine, since the old code passed one. The header signature and the call site in BuildProcPage change together. A test should pin down three things. Each grid's named menu should end with the sort entries after a separator. WDSort_ should sit first in the tab's layout. Choosing a links sort entry should move ComboBox10.